The assembler accepts strings containing a NUL byte in push values, constant pools, function names and parameters, and catch names. It writes them out as they are, but the player stops reading each string at the NUL and misreads the rest of the record. Such input should fail with a clear error at its source position instead of producing broken byte code.

Today WriteAction copies each string's bytes followed by a terminator, and EncodeBlock only checks payload size before lowering records. Strings are zero-terminated in the format, so an embedded '\0' makes the player end the string early and read the remaining bytes as the record's next fields. Nothing rejects this, so the output is silently corrupt. I'll add one predicate that covers every string-bearing part of an Action: String-typed push values, the strings list, param names, name, and catchName. EncodeBlock then calls it where each kind of record is sized. That means payload records before the push-splitting branch, function headers before codeSize is set, and Try records before the size check. It reports a single message at item.pos. I'm not using WriteAction's false return, because that already means "too large" and has no position.

Tests should cover a NUL in a pushed string, a constant-pool entry, a function name, a parameter name, and a catch name. Each should give an error and no output. Strings without NUL must still encode as before.